The inverter tree's ID-marking pictures do not show. The scan and double-click code sets image indices on the nodes, but no images are drawn for them, and the tree does not repaint when the marks change. The tree should show which unit IDs hold inverters and which one is current, and update when that changes.

This file hard-codes kIdImage as 1 and kCurrentImage as 2, and MarkAllIds only writes ImageIndex on each child of IdTreeRoot through SetImages. Nothing tells the tree widget to redraw. The form also has no image list to draw from, so the indices point at nothing. A new shared header will draw the pictures into an ImageList at form construction and name their indices. This file should take kIdImage and kCurrentImage from those names, TreeImageInverter and TreeImageCurrent, so the indices and the drawn images cannot drift apart. After marking, I call form.TreeView->NodesChanged(), because the widget only repaints nodes on that call.

The early return when IdTreeRoot is null stays, which also skips the redraw. That is fine because there are no nodes to paint. The main form must draw the images and refresh once at startup. The scan test already expects images {2, 1} after a scan. It should keep pinning those indices, and it now waits for the serial shown on the Main page, "SIM003" and then "SIM007". That wait relies on the simulator supplying an identity for each unit.